The command-line tool runs by building the program's full main window and keeping it hidden. It therefore needs a GUI application object, and it copies standard input into a temporary file so the window can open it by name. Headless runs should need only Qt Core and no display, and they should work directly on the values that have already been read.

Today checkWorkspaceInput reads the input with readInputFile. If the file is a workspace it returns std::nullopt, and otherwise it returns a Failure. The caller then hands the path to the hidden window, and the window opens the file a second time. Once the session runs without a window it takes a parsed WorkspaceFileValues through ViewSettings instead of a path, so checking the file alone is not enough. The function should return the workspace values it has just read, as readWorkspaceInput, mirroring readObjectInput. That also removes the second read and the temporary copy for "-", which could only be read once anyway.

I drop the const on the read variant, which makes room to move out of it later. The object and nothing cases keep their messages. The header comment and the picture-export callers both need updating, and probably so does anything else that called checkWorkspaceInput. A test should confirm that a workspace read from standard input reaches the session, and that an object file is still refused with "is an object file, not a workspace".